A dry run of a print or download job should report the same destination failures a real run would. Today the only way to learn that a printer host name has no address, or that it resolves to something other than a single host, is to actually connect. We want that check available without opening a connection, so rehearsal can refuse bad destinations up front.

Today `TcpSocket::Connect` does everything inline. It bails with EBADF when there is no socket, calls `Resolve(host, timeoutMs)`, and then rejects any address that fails `IsUnicastHostAddress` with a "connect"/EADDRNOTAVAIL failure before building the `sockaddr_in`. A rehearsal path can't reach that logic without a created socket and a live connect attempt. So I'll pull the resolve-then-unicast step into a file-local `Destination` helper that returns the resolved `in_addr` or the same failure. `Connect` will use it, and so will a new static `TcpSocket::CheckDestination`, which turns the result into a `SysStatus`. Keeping one helper means the dry run and the real connect can't drift on what counts as a bad address. I'm not copying the check into the caller. The method is static because it needs no socket, so it also skips the `fd_` check.

The failure call name and errno stay "connect"/EADDRNOTAVAIL, so existing messages don't change. Resolution failures pass through with whatever `Resolve` reported. This file has a POSIX counterpart, so that one needs the same change, plus the header declaration and a printer-socket wrapper. Tests should check that a broadcast or otherwise non-unicast address fails CheckDestination exactly as Connect does, that an unresolvable name fails too, and that a plain dotted unicast address passes without any connection.